A loaded model entry has no record of its rigid hinge: today articulation set-up settles nothing and keeps nothing per instance. Each loaded model instance should own its articulation state, so a settled hinge, its angle and any persisted descriptor last as long as the entry and are not lost.

SceneModelEntry holds the instance's root, its fallback animation player, its diagnostics and its ScenePartRuntime, but nothing for articulation. The set-up function is changing to write a clean binding into a RigidArticulationState it is passed: the pivot's base matrix, the angle, the fingerprint, and the persisted descriptor plus blocking flag when the descriptor cannot be evaluated. That state needs an owner for the instance's whole life, so I add an `articulation` member next to `parts`. Keeping it beside the part runtime, and not inside it, matches the new signature, which takes the runtime and the state as separate arguments.

The headers are also moving: model_info, model_animation_info and model_load_diagnostic now live under types/, so the includes follow, and the entry includes articulation/rigid_articulation_state.h. addModelInstance probably has to pass `entry.articulation` to the set-up call. A test should check that a non-evaluable persisted descriptor survives in the entry unchanged, and that a settled hinge's angle is kept there.